A writable open skips the heap walk when a file is marked clean, but the clean mark only vouches for the header's words. If the file was damaged while closed (a disk error, a stray writer, a copy put in place), dbm_malloc and dbm_free follow bad free-list links or size words and can write through them. They should detect such damage, report it, repair the heap where they can, and refuse cleanly where they cannot, so a damaged file is never made worse.

Today release_block merges a freed block with its next neighbour by reading that neighbour's flags and calling list_remove on it. It trusts the size word and the links it finds. list_insert and list_remove likewise write through the head and neighbour offsets without checking them. Because settle skips the walk on a valid clean mark, nothing before the allocator has looked at those words. A damaged link therefore leads straight to a write at an arbitrary offset inside the mapping. Running the walk on every open would cost the fast path that the mark exists for. Instead I check each header (bounds, alignment, check word, size within the heap), footer and link before it is followed, and I run all checks before the first write, so an operation either completes or writes nothing. The first failed check is recorded in the Heap.

The entry point then reports the damage through dbm_damage_hook or stderr and counts it. It repairs the heap as a writable open would, but without freeing unreferenced blocks, since other handles may still hold them. It then retries. If no repair makes the heap sound, the handle fails with EILSEQ from then on (heap_refused on the Mapping). The File's heap_damaged flag blocks mark_clean, and teardown clears it only if heap_verify passes at the last close. A header forged inside a block with every word right still passes these checks, so I document that only a walk finds it. Tests should corrupt a free link, a size word and a footer in a file marked clean. They should check that the hook fires, that allocations still succeed after the repair, that an unrepairable heap yields EILSEQ on every later call, and that the file is not marked clean on close.